Pages are identified by bare integers. The article editor is "3", the browser is "2", and picks carry the caller number "Rsprung 3". That makes page routing and pick returns fragile and hard to read. Pages, page changes and pick return targets should be named, typed values shared across the shell, so a wrong or mismatched number can no longer slip through.

Today ArticleEditorPage declares its own kPage = 3 and kBrowserPage = 2. pageShown(int index) compares the index against kPage. setAddressBook registers its supplier pick with book->setPickTarget(kPage, ...), which reuses the page number as the pick's "Rsprung" return code. Each page class keeps its own copy of these numbers, AddressBook has kListPage and kDetailPage, and nothing ties them to the host's stack order.

I will take them from a shared core::Page enum in core/shell/page.h. pageShown will take a core::Page, and the pick target will be core::PickerReturn::ArticleEditorSupplier. That way the page identity is no longer confused with the pick's return code. I prefer this to one central integer table because the compiler can then reject a mismatch.

The PageHost overrides have to change as well. That includes the bench host, which maps between an enum value and a stack index through pageIndex and pageAt. Every reference to the removed kBrowserPage also needs a look.

A test should check that pageShown(Page::ArticleEditor) fills the record and any other page does not. It should also check that a supplier pick still lands in LFirma.